When fingerprints are gathered into buckets, comparing a table's preview reads the rows before and after the changes through one combined, sorted query. The bucket path should instead read each side sorted on its own and merge them. It must still report the same differing rows and counts, in key order.

Today PreviewComparisonStatement covers both modes. Under PrintsInBuckets it filters with kvl_print_in_buckets against the differing-prints table. It takes the after rows from AfterPrintsTableName joined to the stored rows by rowid. It then unions both sides with an N_BEFORE marker and orders the whole union by key and fingerprint. ReadDifferingRows reads that statement and counts runs of equal fingerprints. I want the bucket path to stop sorting one union. I will give it a statement that selects one side only, with the same key-then-print ordering and the optional bucket filter. A routine will then walk the two sorted streams together. The existing statement keeps only the plain IN filter and rereads the scope for the after side. I am choosing this over keeping the union because each side then sorts on its own, which is probably cheaper for the engine.

The merge has to compare keys and prints exactly as the engine's ORDER BY does, or runs will split. It must handle keys present on only one side, runs of duplicate prints, and either stream ending first. CompareTable probably needs to pick the merge path when prints are in buckets. Tests should check that bucket mode yields the same rows and before/after counts as the plain path, with onlyDiffering both on and off.